When a host calls a script function through the engine and the call fails, it gets back only the error's text. The error number the script would see in Err.Number is lost, both for argument problems and for run-time errors raised inside the function. Callers need that number to tell failures apart. Another script calling through such an object should also see the error exactly as it was raised.

Today `DispatchError` carries a source, a description and a bad argument's index, and that is all. So the `FailingFunctionCallAnswersAFailure` test can only check that a failed call comes with some description. A script reaching the object through `invokeObject` gets `raise(errorOfResult(hr), ...)` with the text at best, so the number the inner code raised is replaced by a generic one. I am adding an `int32_t number` to `DispatchError`, defaulting to 0 for "none". I prefer this to recovering the number from the description, because texts can be custom. `callFunction` then hands back the whole `ScriptError` rather than a string, with number 0 for a stopped macro.

In `invokeObject`, a `DISP_E_EXCEPTION` that carries a nonzero number is rethrown as a `ScriptError` with that number and source. Its text is the description, or `errorText(number)` when the description is empty. Other failures keep the old mapping. The engine's own dispatch path that fills `DispatchError` still needs a look, so that it copies the number in. The test pins down each case: 0 for the good call, 450 for two arguments, 13 for text passed as a Long, and 5 for the run-time error inside.